PNG output has one compression setting today: a fixed fast zlib level over Paeth-filtered rows. Anyone who wants smaller files, or the quickest possible write, has no way to ask for it. Writing should offer a choice of fast, default or small, also available as a job's compression option with those three words. The default should keep the current speed but shrink rows where that pays. Whatever the level, a file's bytes must not depend on the number of threads or on the build. Every level must decode correctly in libpng and in ImageMagick.

At present the row-writer tests assume a single PNG encoding. The strip test writes 1000 by 800 RGB rows with 1, 2 and 5 threads and requires identical files each time. It then decodes only s2.png with libpng, and with ImageMagick when /usr/bin/convert exists, and checks that the file is under two thirds of the raw size. The noise test is named for Paeth and is meant to reach every branch of that predictor. It covers widths 1 to 19 with pixels of 1 to 8 bytes. Both tests use the writer's default settings, so both would stop describing the encoder once it gains levels and drops Paeth for Up.

The encoder now takes a compression level through the picture-writing settings. Fast uses zlib's run-length strategy on every strip. Default uses either that or zlib level 2, whichever a sample of the strip favours. Small uses libdeflate at level 6. The filter is Up for every row, or none for palette indices. So the guarantee the tests protect widens to this: for each level, the bytes are the same for any thread count. I want each of the three levels covered everywhere a single level is covered now, not a separate test per level.

In the strip test I will loop over a small constant array of the three levels around the existing thread loop. Each file gets a name that includes the level and the thread count, so nothing is overwritten. Every file, not just one, is decoded by libpng and by ImageMagick, since strips from different threads must join correctly at every level. ImageMagick's raw output can go to one reused scratch file. I will record each level's size in a map keyed by the level's integer value. After the loops I check that every level still compresses below two thirds of the raw size. Failure messages name both the thread count and the level.

The noise test gets a new name, because Paeth no longer exists. The point is now that patternless bytes pass through each level's encoders, which may fall back to stored blocks, and decode exactly. Inside the width loop I will loop over the levels and write the same path each time, which is fine since each file is read back immediately. The 8-bit and 16-bit readers stay as they are.

The Default level's choice needs its own test, or a default that always picks one branch would go unnoticed. I will build two 1000 by 400 RGB images. The smooth one is a gentle gradient that run-length coding handles alone, so Default should give exactly Fast's bytes. The grained one adds a pseudo-random value to all three channels of each pixel. That breaks the runs but leaves repeats that level 2 finds, so Default should be clearly smaller than Fast. I will require under four fifths of Fast's size, with both sizes printed on failure. The grained Default file must also decode to the grain. Small must beat Default on both images, which shows the top level actually buys something.

The LCG seeds are fixed, so results are deterministic, and each level is documented to give the same bytes on every build. That makes the exact-equality and size comparisons stable. Adding a compile-time list of levels in the test mirrors the one the job parser uses for its "fast|default|small" words. The order there must stay Fast, Default, Small.